The embedded host icon symbols are spelled hostIcon and hostIconSize, in lower camel case. Other code in the pack is moving away from k-prefixed constants and trailing-underscore members. The icon data should follow the same naming convention, and every caller and test should keep building and decoding the icon at 32 by 32.

Right now the header declaring the embedded icon exposes hostIcon and hostIconSize. Both the code that sets the SDL window icon and the IconPicture test pass them to Decode with a size of 32. The same cleanup is dropping the k prefix from ConvertFrames and the trailing underscores from the MusicStream members, so the icon symbols need to match. I am renaming them to HostIcon and HostIconSize rather than leaving a mixed style. The definitions come from the build, probably generated from the ICON resource, so I still need to check that whatever emits them uses the new names. Otherwise the link fails.

In the test I switch to the new names. The assertion that the decoded icon is 32 wide and 32 high stays. I also move the icon_picture.h include into the sorted group after gtest, alongside host_icon.h, rather than keeping it first as the file's own header. Behaviour doesn't change, so the existing test already covers it: decoding still succeeds at 32 by 32 under the new symbol names.